The QorM window still moves its settings between the controls and the stored block with hand-written decode and encode code. There are separate functions per layout: an M12 decoder and encoder with an SMTP-port switch, an M10 decoder for the 02.12 build, and a decoder and encoder for the 02.10 build. The other SM windows are already bound by a single table of rows per block struct, checked by the binding-rows test. QorM should work the same way. Then one table drives both directions, and the test can confirm that every field of each QorM layout is bound to a control that exists in the window.

Today QorMPages carries DecodeSettingsM12(block, withSmtpPort), DecodeSettingsM10, DecodeSettings0210, EncodeSettingsM12 and EncodeSettings0210. They rest on two private templates, DecodeSharedFields and EncodeSharedFields, which take a SpeedTable. The binding file keeps its own SelectSpeed, SpeedOf and AddressOf helpers. Every field therefore appears twice, once for each direction. Nothing ties the field list to the layout tables, so a field can be dropped silently. The SM windows avoid this with BindingRow tables. The test file has a generic check that the rows fit the window and cover every field, and I am splitting it into ExpectRowsFitTheWindow and ExpectRowsBindEveryField so QorM can reuse it.

I'll replace the five functions with two static row accessors. BindingRowsM12() covers the 02.12 and 02.11 layouts. The rows' applies(layout) check stands in for the withSmtpPort flag, so one table serves both layouts. BindingRowsM10(build) takes a QorMBuild because an M10 block means different things: the 02.10 build's own layout, or an 02.10 block as the 02.12 build shows it, which is decode only. The owner must supply modemSpeeds(layout), because the shared ShowSpeed and ChosenSpeed in ControlBinding.h take the table as an argument. The speed table belongs to the build, not the layout. I'm moving ShowListCode, ListCode, ShowSpeed and ChosenSpeed into ControlBinding.h so every window shares them.

Some fields aren't plain conversions. The SMTP login is stored only while fcbUwierzytelnianie is ticked. The mail-hour lists must be set up for the sending mode before hours are shown. The SMTP port has its own digit parsing. The rule tail and the meter rows need to run after decoding. These hooks need private members, so a QorMHooks struct in QorMBinding.cpp becomes a friend and the private templates go away. The test should run the generic checks on both QorM row tables against each build's versions. It should also check a round trip: the login stays empty when authentication is off, and unknown speeds leave the list as it was.